A result row's analysis state is kept as the translated text the list shows ("success", "Failure" or empty), and the analysis picks rows by comparing against that text. Wording and logic are tied together, so a translation change or a typo can quietly change which rows a pass picks up. The state should be a fixed set of outcomes: not yet analysed, success or failure. The list and the output file should still show the same words.

Right now ResultRow::analysisState is a QString. ArticleAnalysis writes tr("success") or tr("Failure") through successText() and failureText(). runPass decides who qualifies with isEmpty() and == failureText(), and RunAutomaticAnalysisPass checks for empty or failure text. So the selection logic depends on the translation. I'll make it an enum with NotYet, Success and Failure, default it to NotYet, and have setAnalysisState take the enum. One free function turns it into display text with QCoreApplication::translate under the "harvly::ArticleAnalysis" context. The existing translations should still match, and data() and OutputDataText can both call it. NotYet keeps mapping to an empty string, so the output file keeps its current format. The automatic pass's condition becomes simply "not Success". That picks the same rows as before, but only because the enum has exactly three values.

The handover tests in this file compare the state against QString("success") or an empty QString, and outputData calls setAnalysisState with a string. They have to compare against Analysis::Success and Analysis::NotYet now, and that call takes the enum. QCOMPARE on an enum class probably needs QTest to print it, which is worth checking. The analysis tests change the same way. The output file test is what proves the words still come out ("success" after the bracket). The stop test proves that a row never reached stays NotYet.